Club result files are rejected whenever a pigeon line ends before the last field, the "orden en el palomar". Many clubs send short lines that stop after the arrival time, or somewhere among the fields that follow it (day of arrival, deviation, pigeons sent, country, club position, classified, loft order). Those lines still carry everything a result needs, yet today they are reported as cut lines and the file cannot be read. Short lines like these should be accepted in both the long and short layouts. A line that ends before the arrival time is complete should still be reported as cut.

Right now `cutIn` walks every entry of `kPigeonFields` in column order. For each field it takes the first and last columns for the layout and returns a `CutLine` naming the first field whose last column lies beyond the line's length. So any line shorter than the end of `orden` is flagged, even one whose competition code, licence, ring and arrival time are all there in full. The check is stricter than what a result needs, and that is the whole problem.

The fields a result cannot do without are exactly the leading ones: `codigo`, `socio`, `anilla` and `comprobacion`. Everything after the arrival time is optional trailing data. I want that rule to sit next to the column table, not be hard-coded in `cutIn` as "stop after the fourth entry" or a column number that differs between layouts. So I give each `PigeonField` a `needed` flag. In `cutIn` I stop scanning at the first field that is not needed. This relies on the needed fields all coming before the optional ones. That is true of the table, and I state it in the comment above the struct. Keeping the flag per field also keeps the long and short layouts handled by the same `columns` offset logic.

Edge cases: a line may end partway through an optional field, for example inside `desviacion`. It now counts as a short line rather than a cut one. `pigeonLine` then has to cope with a partial or missing trailing field, and so does whatever later reads `dia`, `enviadas` and the rest. That code still needs a look to confirm that empty or truncated values are tolerated and do not get read as real data. The `length < last` comparison stays as it is, so a line that ends exactly at the last column of `comprobacion` is accepted.

Tests should cover both layouts. A line ending exactly after the arrival time is not reported. A line ending partway into an optional field such as `dia` or `orden` is not reported. A line ending inside `comprobacion` or `anilla` is still reported, with the right field name and the right first and last columns for its layout.